The matrix layout is exposed as a bare integer mode (0 or 1), and the last-path lookup returns no path for any other value. Callers have to know the magic numbers. I want the setting exposed as a named layout, Multi or Diagonal, everywhere. The last matrix path should always resolve to one of the two stored paths. The saved-state keys must stay the same so existing sessions still load.

Right now Properties::mode() returns the rounded MODE index as an int. lastPathProperty() switches on it and returns a pointer: propertyMultiLastPath for 0, propertyOneToOneLastPath for 1, and nullptr otherwise. Because of that, lastSelectedPath() and setLastSelectedPath() both need null checks, and the doc comment has to describe an "empty for other modes" case. That case exists only because the index is an open int. I'll replace mode() with layout(), which returns a Layout via layoutFromIndex. Every value then maps to either multi or diagonal. lastPathProperty() can return a reference, picking diagonal's path for Layout::diagonal and Multi's otherwise, and the null handling goes away.

I'll rename the identifier to propertyDiagonalLastPath but keep its string as "OneToOneLastPath" so saved trees still match. Callers of mode() need to move to layout(): the command-line parsing, the plugin settings, the engines' mode field, and the tests. The tests should pin a few things. A fresh instance defaults to Layout::multi. Setting MODE to 1 gives Layout::diagonal. Each layout keeps its own last path under the unchanged keys.